Opening a message or report entry when every message window is already in use fails only after the message has been opened at the server. That leaves server-side work with nowhere to show it. The check should happen up front, so nothing is opened at the server and the user gets a "too many windows" reason.

The message module registers Show, Hide and Update for both OBJ_MESSAGE and OBJ_REPORT. Show goes straight to Sms_ShowMesageWindow, so running out of message slots is only discovered once the entry is being displayed. The window-module struct is gaining an optional CanShow hook that is asked before anything is opened at the server. Its contract is to return 0 when a window can be shown now, or 1 with the reason in tGlobalError. I'll give the message module an implementation. It scans gMsgsInUse across SMS_MAXWINDOWS and returns 0 at the first free slot. Otherwise it sets ERR_TOOMANYWINDOWS as the low-level error and returns 1.

I'm using this hook rather than making Show fail earlier because Show runs too late: by then the server open has happened. The scan only reads slot state and reserves nothing, which is fine because the slot is still claimed by Show as before. A test should fill every message window, then try to open one more message or report entry. It should check that the request is refused with ERR_TOOMANYWINDOWS, that nothing is opened at the server, and that with a slot free the entry opens normally. Whether the caller correctly skips modules that leave CanShow null still needs a look.